Every solve re-prepares the NNLS solver from the active normal matrix, even when it is the same matrix as last time. Preparing forms the matrix products, so this repeats costly work on every frame. The solver should be prepared again only when a different normal matrix is in use. After a new calibration, solves must still use that calibration's own matrix.

Right now `solveLocked` fills `rhs` and then always calls `solver->prepare` with `set.normal`'s values. It can pass the row-major values because the matrix is symmetric. Preparing forms products, and the matrix only changes when the mode picks a different `ActiveSet` normal. So most calls redo the same work. I'll store the last prepared matrix as a `const kelo::DenseMatrix*` member, `preparedMatrix`, and call `prepare` only when `set.normal` is a different pointer. Comparing pointers is cheaper than comparing contents. I believe it is also correct, because the calibration holding these matrices is only replaced in `initialize`. I should still check that nothing else rebuilds or reallocates them.

The risk is a stale pointer. A new calibration could put a different matrix at the same address. To guard against that, `initialize` clears `preparedMatrix` while holding `operationMutex`. A test should start with one calibration and solve. It should then restart with the normal matrix doubled and check that the result halves. That proves the second solve used the new matrix and not the cached preparation.